On Wayland, a shaped window's mask does not cut away the area outside its shape. The mask only limits where the pointer reaches the window, so the supposedly cut-out parts still show on screen. The code needs a way to know whether a mask actually cuts a window, so shaped windows can fall back to see-through pixels on Wayland. Tests need to be able to force either answer.

The platform layer already has an onWayland() helper that checks whether QGuiApplication's platform name starts with "wayland". The SystemMover hook can already be swapped out through SetSystemMover. Nothing answers the question "does a mask hide what lies outside it?" Callers that shape a window with a mask therefore assume it does, and on Wayland it does not. I am adding a query whose default is simply !onWayland(). I am not reusing a raw onWayland() check at call sites, because the real concern is the mask's behaviour, not the platform name. A separately named query also gives tests something to override.

I am not using a std::function hook like SystemMover here. A plain std::optional<bool> override held in a function-local static is enough. Resetting it to nullopt restores the platform default.

The callers that shape windows still need a look so they can switch to translucent pixels when the mask does not cut. Tests should pin down three cases: forcing true uses the mask path, forcing false uses the see-through path, and clearing the override falls back to the platform check.